A window that was closed on a second monitor does not come back there when it is opened again. Its stored position is judged only against the screen the window has when it opens, so a position on another monitor looks out of range and the stored place is not used. Saved windows should reopen on the monitor that wholly held them, while anything not fully on one monitor is treated as it is today.

Today `TFormInfo::apply` reads the stored width, height, left and top and takes the area to judge them by from `placementArea(window)` only. With the window's own screen as the only reference, a rectangle lying on another monitor can fail `storedSizeFits` or the bounds checks done for `form_`, such as `top + height > bottom` or `left + width > right`. When a check fails, `apply` returns early and the stored geometry is never applied. There is a second problem: even if the position passed, moving a window before it is created probably still opens it on the screen it already had, and it is kept inside that screen.

My plan is to look through `QGuiApplication::screens()` for a screen whose `availableGeometry()` wholly contains the stored rectangle. I do the arithmetic in `std::int64_t` so the left-plus-width and top-plus-height sums match the types of the stored values. Only top-level windows (`isWindow()`) do this search. If a screen holds the rectangle, its area replaces the one from `placementArea`, and for `form_` I call `setScreen` before `move` whenever that screen is not `window->screen()`. I decided against checking against the union of all screens, because then a rectangle spanning two monitors, or one sitting partly in a gap between them, would be accepted.

When no single screen holds the rectangle, or the widget is not a top-level window, the code falls back to `placementArea` as it does now. A test should store a rectangle inside the current screen and check that it is placed exactly as before. A second test should store a rectangle that no screen fully contains and check that it goes through the old path. Testing with several screens is probably only possible by hand.